The permit approval screen needs a test showing that the stock check only applies to permits that take goods out. Today nothing covers a permit for goods the central warehouse holds none of. A purchase receipt permit (transaction 1) for such goods should go through preparation, confirmation and approval. A consumption issue permit (transaction 104) for the same goods should be refused at approval, with the stock shortfall shown. The same run should check that the approver, who prepares for no unit, still sees the issuing unit's name in the unit box.

The approval screen checks stock when the approver presses cmdTasvib. The existing test, TheStockCheckShowsTheGoodsAboveStockUntilExit, shows that Fra_CheckMojoodiOK appears with the goods that exceed stock. No test asks whether the transaction kind matters. A receipt brings goods into the warehouse, so refusing it for lack of stock would block every first purchase of new goods. An issue does need the goods on hand. I want one test that pins both outcomes for the same goods with nothing in stock.

I'll write a single table-driven test with two cases, each under SCOPED_TRACE. Both share goods "13.101" and assert up front that available() is 0 for it, so the test fails loudly if the fixture data ever changes. For each case I insert a tMojavez header at Vaziat 0 with the given TarakoneshID, prepared by user 2, and add one row of 25 units. I keep a serial counter so the two cases use distinct keys and cannot collide.

To reach the approval stage honestly, I drive the state changes through _sp_Change_Vaziyat_Mojavez on a second connection instead of writing Vaziat directly. The clerk moves the permit from 0 to 1, then the administrator moves it from 1 to 2. I assert the stored state is 2 before opening the screen. Going through the procedure keeps the workflow's own checks in the path. I also delete the MojavezKalaPrice preference, so a price question cannot pop up and muddy the message-box expectations.

On the screen, the approver prepares for no unit, so dbcDepID's list is empty. It should still show the issuing unit's DepName, and its bound key should equal 1.101. I check both the text and the key, plus that the text is not empty, so a blank combo cannot pass by matching an empty query result. I switch sstParent to the first tab, set the box helper to answer 6 (yes), and click cmdTasvib.

For the receipt, the only box should be kTasvibAsk, and the stock frame stays hidden. The permit should then be in state 4 with a permit number stored and TasvibKonandehID set to 3. For the issue, no message box appears at all, and I print the box texts if one does. The stock frame is visible with exactly one row in stockList(). The state stays 2 and the number stays null. The null number shows the refusal happened before any write.

This probably needs no production change if the stock check already keys on the transaction kind. If it does not, the approval code must skip the check for incoming transactions, and this test will show that. I call screen.reset() at the top of each case so the second case starts from a fresh window.